A small GIF can declare a huge logical screen or frame. As long as the size stays under the general pixel cap, the decoder accepts it and goes on to allocate and fill a bitmap far larger than the file could ever describe. Such files should be rejected before that work starts, the same way the RLE BMP and JPEG decoders are meant to treat sizes out of proportion to their input.

Today DecodeFirstImage walks the records to the first image and takes the screen size as the larger of the declared screen and the frame's right and bottom edges. Its only check is screenWidth * screenHeight against Bitmap::kMaxPixels. After that it builds the bitmap. The existing comment says the row indices grow only with rows actually decoded. The canvas is still allocated at the declared size, though, so a few hundred bytes can claim a picture near the cap and cost that much memory and filling. The function never learns how big the input was, so it cannot judge the claim.

I'll pass the input length in as fileBytes from DecodeGif, which has bytes.size(). I'll also add a check through the shared PlausibleSize header, the same one the BMP RLE path now uses in place of its private kRleFreePixels and kRlePixelsPerByte constants. That way every decoder applies one policy instead of each growing its own constants. The kMaxPixels test stays first, and the plausibility test comes after the screen size is known. The threshold itself lives in PlausibleGifSize, so tests should pin two things. A tiny file claiming a large screen returns nullptr. An ordinary small GIF, and a genuinely large but well-filled one, still decode.